The test doubles for a VCOM transport are copied around the test tree. The SCP client tests keep their own in-memory transport, and the model firmware tests keep a near-identical fake. Each copy has its own field names and failure codes. The benchmark also carries a private socket link. A fix or feature in one copy does not reach the others.

The SCP tests should use the one shared in-memory transport and keep every current assertion. They should also include headers by full path from the repository root, so files can be found the same way from anywhere in the tree.

Today the SCP client test file defines a `MemoryTransport` that implements `VCOM::IVCom`. It reports user id 5 and is open while `open` is true. Its `read` hands back at most `chunk` bytes from an `input` string, returning `VCOM_MORE` when it gave bytes and `VCOM_OK` when it had none. Its `write` appends to `written` and returns `VCOM_PENDING`, or returns `VCOM_E_FAIL` with a zero count when `failWrites` is set. The firmware fixture's `FakeTransport` does almost the same job with user id 1, a deque of queued chunks, a `sent` string and `VCOM_E_STATE` on failure. The two drift independently, which is the real problem. The includes are also relative to each directory (`scp_test_store.h`, `support/test_support.h`), which only resolves because of particular include paths.

I am moving the SCP tests onto `qtest::MemoryTransport` from `tests/support/memory_transport.h`, the same double the firmware fixture and the benchmark now use. I construct it as `qtest::MemoryTransport t(5)`, so the user id the client sees stays 5. Three spellings change. Outgoing bytes move from `written` to `sent`. Scripted input goes through `queue(...)` instead of being assigned to `input`. A failing link becomes `writeResult = VCOM::VCOM_E_FAIL`, with `VCOM_PENDING` for a healthy link. Setting the result explicitly keeps the SCP failure code the same as before, even though the firmware tests choose `VCOM_E_STATE` for theirs. One knob for the return code serves both suites better than a boolean that bakes in one code.

Another option would be to keep the local class and only rename its fields to match. That would leave two definitions to keep in step, and the whole point is to have one. Subclassing the shared transport in this file is also unnecessary, because the local class adds nothing the shared one lacks.

The edge cases are in the receive-loop test. It sets `t.chunk = 40`, and each of the first three lines is exactly 40 bytes, so each read hands over one whole line. The shared transport therefore has to cap each read at `chunk` even when the bytes were queued as one block. Otherwise all the lines arrive in one read, and the parameter cells -1 to -4 would pass under a different read pattern. The test also sets `t.open = false` and expects `get` to answer `SCP_E_NOTREADY` and `isReady()` to go false. So `open` must still drive `isOpen` and `isConnected` in the shared class. I probably need to confirm both of these in the shared header rather than assume them. The sequence test must also still see an empty or truncated `sent` when writes fail, which depends on the shared `write` recording nothing in that case.

The include lines change to full paths: `tests/pbd/vcom/test_vcom_support.h`, `tests/scp/scp_test_store.h` and `tests/support/test_support.h`. This matches the firmware fixture and the benchmark, which now use `fwupdate/mfu/...`, `pbd/vcom/...` and `tests/...`. The build needs the repository root on the include path for these targets. That is probably already arranged alongside the other files, but it is worth a check.

The existing expectations pin the behaviour, and none of them loosen. The exact text `get MIXER:Current/Fader/Level 1 1\n` must appear in `sent`. Keep-alive must leave `sent` empty. Normalised sets must carry ` 1000\n` and then ` 4000\n`. Each sequence case must produce its expected written bytes, log and state under its own working or failing link. If any of these change after the move, the shared transport differs from the old local one, and I look there first.